The source files carry no licence marker, and their layout is inconsistent. Trailing comments in the export structs are aligned at different columns, and long one-liners such as the `at` accessor run past the line width the rest of the code keeps. Includes are also out of alphabetical order in places. Every source file should state that it is GPL-3.0-or-later in a machine-readable form, and the formatting should be uniform. Licence scanners and future diffs then stay clean, and no behaviour changes.

This header describes the export model: ExportCell, ExportClue and ExportPuzzle, plus the `at(column, row)` accessor that indexes `cells` by `row * width + column`. It has no licence identifier at the top, and neither do the other sources. Its formatting has drifted. The trailing comments on `label`, `clue` and `answer` sit at one column, and those on `title`, `author` and `quotation` sit at others. `width` and `height` have their comments at a different column from the `cells` and `clues` vectors next to them. The `at` body is written on a single line that is too long.

I will add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file. That is the standard single-line marker and is simpler to keep than repeating a full licence header everywhere. Then I will reformat the project with one consistent style rather than fixing spacing by hand. In this file that means realigning comment groups to shared columns and breaking `at` across lines. Elsewhere the same pass splits long ternaries and if/else one-liners, joins short function bodies onto one line, and sorts includes such as fillbench.h and documentcommands.h into order.

All of this is whitespace, comments and include order. Indexing, bounds and string handling stay the same. Reordering includes could expose a header that relied on an earlier include, so the build is the real check. The existing tests and benchmarks should pass unchanged, since there is no behaviour to pin down beyond that.